Users can print an estimate but have no way to export the job as a CSV file for a spreadsheet. The save dialog for an export should open in the Jobs folder, with a file name taken from the job ("Garage.csv", or "JobTitle.csv" for an unsaved job). This lets them share or analyse jobs without retyping.

Today the document-commands header builds three file dialogs: open, save-as and combine. All of them start in the Jobs folder, and save-as always offers DefaultJobName. An export dialog needs more than that. Its title, filter and suffix vary between CSV now and probably PDF later. Its suggested name should follow the current job file, so I am adding one parameterised helper rather than a fixed CSV dialog. It takes the jobs folder, the current job file name, the title, the filter and the suffix. When the job has no file name it falls back to DefaultJobName, and otherwise it uses the job file's completeBaseName with the given suffix appended.

MainWindow gets an ExportCsv slot. It asks for a path through this dialog and hands the writing to a jobdocument export function. That function returns an error text, which is shown with a critical icon. The test should check the dialog's title, folder and default name ("JobTitle.csv" for an unsaved job). It should also check that the written file has the expected number of CRLF lines, that the document stays dirty after the export, and that a path in a missing folder fails with a message naming the file.